The text editor's normal preview commands (the selection preview with line breaks, and the whole-document normal preview) only pass the text along. Nothing compiles it or opens a preview window. They should open a real preview the way the HP48 preview does, with the wait window showing progress and support for cancelling. Otherwise the normal preview menu items do nothing visible.

This launcher file has one entry point today, ShowHp48PreviewWithWait. It shows the wait form, repaints it, and loads the HP48 preview, whose load compiles gPreviewText. If gPreviewCancel ended up at 1, it resets the flag and unloads the preview that was left loaded. The normal preview form is now a separate window whose load also compiles and reports progress to WaitFrm. So the simplest path is a parallel ShowNormalPreviewWithWait that follows the same sequence but calls MostrarEditTextPreviewNormalFrm and unloads EditTextPreviewNormalFrm on cancel. I could fold both into one generic helper. But the two forms are distinct types with their own loaded() accessors, and two short functions read more plainly.

The header needs the new declaration, and the editor's preview commands need to call the new launcher. On cancel the flag must be cleared before unloading, so a later preview doesn't start out cancelled. Tests should pin down several things. The launcher leaves the preview visible and the wait form gone. The compiled text gains its closing line end. Headings get collected. Closing the window gives the main window back.